When replay is given a folder instead of a script, or when a folder is piped into replay or eval on standard input, the command reads nothing and looks like a successful empty run. It should refuse with a short message saying it cannot read the script or standard input, noting it is a folder.

Today `std::ifstream script(scriptPath)` on a directory probably still opens, so the "cannot open script" check never fires. The first read then fails, and `RunReplay` sees what looks like the end of the input and returns success. Standard input redirected from a folder behaves the same way for replay and eval. Only eval turns off stdio sync, and only in its own branch, so replay from standard input does not reliably mark a failed read as `bad()`. I plan to move `sync_with_stdio(false)` so it runs once after parsing. After each run that reads a stream, I check `bad()` only when the command itself returned 0, so its own errors are not reported twice.

I prefer this to an up-front `is_directory` check on `scriptPath`. That check would miss redirected standard input and other read errors. I use the directory test only to word the message, and for standard input I look at "/dev/stdin". Where that path does not exist, the message probably just loses the folder note. The test should run against a temporary folder, quoted for the shell, and check that "replay DIR", "replay < DIR" and "eval < DIR" are each refused with "cannot read script" or "cannot read standard input" together with "folder".